The code that turns a double into its shortest round-trip text ("14", "2.5") is written out several times. The CLI output code and a design-record helper each keep their own copy, and the sun CSV writer reaches into the analysis namespace for another. There should be one shared helper that every caller uses, so the formatting cannot drift between outputs.

In this file, CheckPlace formats an out-of-range latitude, longitude or height with ShortestText before throwing a UsageError. That ShortestText is defined in the coverage output code, using std::to_chars into a 32-byte buffer. A copy of the same function sits in an anonymous namespace in the design-record code. The sun CSV writer instead pulls in analysis::ShortestNumberText. I want a single ShortestNumberText in a core number_text header, with each copy removed and every call site switched to it. I choose the core version over keeping the CLI one because non-CLI code such as the sun and design-record code needs it too.

For this file that means including core/number_text.h and renaming the three calls. The error messages keep the same wording. Whether the output stays byte-identical depends on the core version keeping the to_chars shortest form, so I need to confirm that. Non-finite values are worth checking too: a NaN latitude fails the `<= 90` test and still gets formatted, so the message should read sensibly. A test should pin the exact message for latitude 91 and for a height below -1000, and check that "2.5" and "14" come out unchanged in the CSV and text outputs.